The dialog that asks for the words a "contains" condition looks for is named as if it took a single specific word. It actually collects a list of words. The same mismatched name appears on the dialog class, on the hook in the rule-value dialogs interface, and in the rule interface tests. Rename it throughout so the name describes what the dialog is for. Its visible behaviour must not change.

Today `clsRuleInterface::askCondition` sends every non-time-range condition to `RuleValueDialogs::SpecificWord`, passing the condition text as the list title. The real implementation in `RuleWindows` opens `frmSpecificWord`. That form lets the user add and remove several words. On OK it joins them with "|#|" into the condition's value, so "specific word" undersells it. I'll rename the dialog class and its source and header to the contains-words naming. I'll also rename the virtual on `RuleValueDialogs`, its override in `RuleWindows`, and the call in `askCondition`, so the whole chain reads the same way. The header comment gets reworded to match. The window caption "Type Specific Word" is user-visible text, and the warning on OK uses it too. I'm leaving it alone so nothing the user sees changes.

The test double in this test file overrides the pure virtual, so it has to follow the rename or it won't compile. It records each call under a dialog name string, so that string should match the new method name too. The checks in `addsConditionsWithTheirValues` and `passesOverKindsOutsideTheTables` should then expect "ContainsWords" for condition prompts and still expect "TimeBetween" for the time-range case. They should keep checking the list title ("Where the Subject contains", or empty for kinds outside the tables). That pins down the routing, not just the spelling. Other references to the old form or header, such as build files, probably need a look as well.